A block has to travel whole in one SEND_BLOCK frame. Today only a block size of 0 or below is treated as unusable and replaced by the fallback size with a warning. A configured block size so large that its SEND_BLOCK cannot fit under the protocol's frame limit seems to be accepted, so uploading a file with it would fail. Such sizes should fall back to the fallback size with the same "Block size N cannot cut files" warning. The largest usable size, and ordinary sizes, should be kept as they are, with no warning.

The existing test only covers a block size of 0 with a four-byte file. It checks that the final request carries one block and that the warning is logged once. So the check deciding whether a block size is usable probably looks only at sign. A size at or above protocol::kMaxMessageLength, such as 64 << 20, would pass it and produce a block whose message cannot be framed. I want the check to also reject any size whose SEND_BLOCK would exceed the frame limit. That gives a largest acceptable size, kMaxBlockSize, which leaves room for the message overhead. Rejected sizes take the same fallback path and log the same warning as 0, so callers see one behaviour for every unusable value.

The test has to tell the fallback apart from the configured size by the number of blocks. I make the content two and a half fallback blocks long. The fallback then cuts it into three blocks, while kMaxBlockSize takes it whole in one. No two blocks may be equal: a repeated block would be known after its first sending and never asked about, which would throw off the scripted peer. So I fill the bytes with i % 251.

Each case gets a fresh log with the cache on and a fresh connection. Its peer script is ok, one exists(true) per expected block, then ok. I read that connection's requests by a running peer index, since every case opens a new peer. For each case I assert that the request count is blocks plus two, that the final fileversion lists the expected number of blocks, and that the warning for that exact size appears once or not at all. The cases are 0, -5, the frame limit, 64 MiB, kMaxBlockSize and 1 MiB.